Sensor temperature is read wrongly from some FITS headers. Some headers write the CCD temperature as CCD_TEMP and it is ignored. Some give it in kelvin with no unit in the comment, so 180.2 is taken as Celsius. A TEMPERAT card that records air, dome or weather temperature is taken as the sensor's. The wanted result is the true sensor temperature, or no value at all rather than a wrong one, with the documented keyword mapping matching.

Today sensorTemp is defined from CCD-TEMP and TEMPERAT only. Each value goes through detail::TemperatureInCelsius, which converts only when the comment names kelvin. So a bare 180.2 on CCD-TEMP is stored as 180.2 C. Any TEMPERAT, even one whose comment says "air, weather tower", counts as a source that must agree. That makes the member inconsistent next to a real CCD-TEMP, or plainly wrong when it stands alone. The KeywordUnit callback only sees value and comment, so it cannot tell which keyword it is converting. I give it the keyword name and let it return NaN for "states no such value", which DefineNumber then skips. I prefer this to a second per-keyword table because DefineNumber already loops by name.

The kelvin rule applies only to CCD-TEMP and CCD_TEMP, at 150 or more, and only when the comment names no unit. 149.5 stays Celsius, and "degrees C" on 180.2 keeps it Celsius. The header documentation needs CCD_TEMP and both rules. Tests should pin those bounds, check the four surroundings comments leaving sensorTemp undefined, and check that a weather TEMPERAT next to CCD-TEMP -30 still gives a consistent -30.